The tray-over-D-Bus tests start helper processes: a Python watcher in SetUp, a Python menu reader for each menu query, and the simulated box. If a test fails, times out or aborts early, these children can keep running after it ends. They then hold the bus, leave stray processes behind and affect later tests. Every helper a test starts should be gone once that test finishes, however it exits.

Right now SetUp starts the `watcher` QProcess with python3 and watcher.py, `menu()` starts a local `reader` running menu.py and polls it for up to 20 seconds, and the main test starts `boxsim` with CORVANE_BOXSIM_PROGRAM and waits up to 15000 ms for a "ready" line. Nothing ties these processes to the test's lifetime. When an ASSERT bails out or the reader's deadline passes, the QProcess destructor or the fixture teardown is all that is left to clean up. Depending on how that behaves, the children may outlive the test or leave warnings behind.

I want one shared helper in the test support code, `test::endsWithTest`, that I call on each QProcess right after it is declared and before `start`. That way the cleanup rule lives in one place and not as ad-hoc kill/waitForFinished calls at each exit point. Early ASSERT returns are the main reason I don't want per-site teardown. The helper itself probably needs writing or checking in the shared test header. It has to work both for a fixture member (`watcher`) and for stack locals (`reader`, `boxsim`), and it must not block when the process has already exited. A test should check that a helper started and then left running does not survive the test's end.